The nets code does not share one idea of when two points count as the same. The model builder keeps its own private threshold for matching face outlines under a rotation. Point comparisons there and in the vertex, facelet, net type and net generator code use a nets-only constant. Because of this, a tolerance can drift in one place while the rest stays put, and vertex lookup, vertex ordering and duplicate-corner removal could stop agreeing. I want these thresholds to come from one common, named source that every nets file uses, with each value unchanged. The touched files should also be tidied to the project's line-length format.

In the model builder, kNetTolerance does several jobs. MakeFaceRing uses it to drop consecutive ring corners that coincide. It also uses its square as a lower bound before asking the symmetry group whether an edge midpoint lies on an axis. CreateVerticesFromElements and FinishVertexGroup use it to snap near-zero coordinates. FindVertExact uses it for both a linear scan and a windowed search over mVertsByX. A second, separate threshold, kSameOutline at 1e-5, is private to detail_Model3D and used only in MapsOnto. There it decides whether a rotated face corner lands on a corner of another face.

The same nets constant also appears in the other nets files. Vert3D::Compare uses it, as do the normal-length check in Face3D::Create, the spread ordering in NetType::TryToCombineNets and the distance comparisons in NetGenerator::SearchVertices. Nothing ties these to one definition that other subsystems can see. The local kSameOutline is invisible to anyone tuning tolerances. The real need is one header that names each kind of tolerance by what it measures, so every file includes it and no file defines its own.

I will keep two distinct names rather than folding everything into one. Coincident points and near-zero snapping are one concept. Matching face outlines under a symmetry rotation is another, and it is deliberately looser at 1e-5. Merging them would change what MapsOnto accepts, or make vertex lookup suddenly tolerant of 1e-5 errors. I could simply move kSameOutline up beside kNetTolerance, but that keeps the "Net" prefix on a value that is really a point tolerance. So I will take the shared point and face-match names from the common header. I still need to check that the header's face-match value equals 1e-5 and that the point value equals the current kNetTolerance. This work is a rename and consolidation, not a numeric change.

Some places have to move together. FindVertExact's linear-scan fallback and its sorted window both use the tolerance. The lower_bound starts at position[0] minus the tolerance and the loop breaks past position[0] plus it. All of these must use one constant or the two paths would find different vertices. Vert3D::Compare reports an internal error when two vertices tie within tolerance. It has to use the same value as the lookup and the snapping, or distinct vertices could be judged equal or equal ones distinct. The axis test in MakeFaceRing compares Dot(middle, middle) against the tolerance squared. That stays squared after the rename.

The core/Tolerances.h include goes into each nets file that compares against these values. Once nothing uses kNetTolerance, its old definition should go. I still need to search the whole project for any other use. While I am in these files I will also apply the formatter. That means splitting one-line function bodies such as ~Model3D, IsDual, GroupOf and the Face3D accessors. It also means wrapping long lines in CalcMaxRadius, the ring erase, WalkAroundVertex and the Absorb loop, and realigning the ring-flag comments. None of this changes behaviour.

A test should pin behaviour, not names. Building the same polyhedra before and after should produce identical vertex counts, vertex order, FindVertExact results and MapsOnto offsets. There should also be boundary cases. Two positions just inside and just outside the point tolerance should merge or stay apart consistently in FindVertExact, Compare and ring de-duplication. A rotated face whose corners are off by slightly less than 1e-5 should still match, and one off by slightly more should not.